The status bar's size total for a folder listing, and for a selection of rows, is wrong for many small files. Each file counts as at least 1 KB, so a folder of tiny entries shows far more kilobytes than the files actually hold. The total should reflect the real bytes and be shown in the same kilobyte style as each row.

Today GetTotalSizeKB and ShowSelectionStatus add up each row's nSizeKB. That value is already rounded for display: 0 bytes shows 0, anything from 1 to 1023 bytes shows 1, and larger sizes round down to whole kilobytes. Summing those rounded values overstates totals made of small files, because each one adds a full kilobyte. Rounding down on large files also drops bytes that never get added back. The fix is to keep each row's byte length next to its display size, sum the bytes, and apply the row rounding rule once to the sum.

To support this, the archive exposes the raw entry length through GetEntryLength. It also gets a static ShownKB holding the rounding rule, and GetEntrySizeKB reuses it, so rows and totals cannot drift apart. CListRow gains nBytes. The tree fills both nBytes and nSizeKB in one helper, clamping the "not a live entry" value of -1 to 0. I sum in std::uint64_t so a large pak cannot overflow. Folder rows leave nBytes at 0, so they add nothing.

A test should pin down a few totals. Many sub-1 KB files should total the rounded sum of their bytes, not their count. A non-empty set under 1024 bytes should still show 1. An empty set or zero-length files should show 0. In the tree, when a pak fails to load, the status bar should be refreshed so the old pak's counts don't linger.